The operator server answers every failed LOGIN immediately, however often one address keeps failing, so a client can guess passwords as fast as the network allows. Replies to an address that keeps failing should be held back, unless the session policy turns this off. A successful login should clear the penalty for that address. Meanwhile a workstation that disappears without closing its connection keeps its session indefinitely. Such dead connections should be noticed within a couple of minutes. When the policy requires logins, a connection that never logs in should be dropped after the policy's login timeout.

Right now the server's login path only offers CheckLogin. The session hears back at once whether the name and password passed. The server keeps no record of which addresses fail, and nothing watches for silent peers or sessions that never log in. I'll give ClientServer a LoginThrottle member keyed on the client address. FailedLoginReplyTime asks the throttle when the FAILURE may go out, or returns none when it can go at once. It returns none whenever policy.throttleLogins is off, and it counts held-back replies in counters.loginsThrottled. LoginPassed clears the address. Keeping this state on the server rather than per session matters: a client that reconnects for each guess would otherwise escape the throttle.

On the session side, RefuseLoginAt holds the reply on a timer. The read cycle pauses until then so replies keep the order of the messages they answer. A paused session still has to notice a client that has gone. It waits for readability and peeks. If the peer sent more data, it switches to watching only for socket errors, and keepalive then catches a peer that vanished. Keepalive is turned on in Start. Failure to enable it should not spam the log, so the server logs it once per run via KeepAliveFailed and a keepAliveFailureLogged flag. The header needs system_error for the error code. When requireLogin is set, a login deadline timer runs from Start and is cancelled in LogIn.

Tests should pin down several things. Repeated failures from one address produce delayed FAILURE replies. A pass resets the delay. Turning throttleLogins off makes replies immediate. A message sent during the wait is answered only after the FAILURE. A client that closes during the wait frees its session early. The keepalive failure message appears only once however many sessions fail.